The batch renderer runs offscreen and never shows its window, but at startup it still loads every Qt image format plugin and the libraries behind them, such as libtiff, libjpeg and libwebp. This slows startup and adds heavy dependencies for nothing. It should start without loading those plugins while its output stays the same.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication with the default style, and then builds the frmsimplechart window. When the menu bar is made it asks the style for a standard icon. The style reads that icon from a PNG file, and to read it Qt loads every image format plugin just to find out that the file is a PNG. Since the window is never shown, no icon is needed at all.

I plan to wrap the default style in a small QProxyStyle whose standardIcon always returns an empty QIcon. I will install it with QApplication::setStyle right after the application is built and before any widget exists, so the menu bar never triggers an image read. Because the proxy passes every other call to the base style, layout and painting should stay the same. I still need to check whether any rendered output depends on a standard icon. A test could confirm that a run loads no image format plugin and that the describe output is unchanged.